Buttons, text fields and text views don't report a natural size, so Auto Layout can't size them from their content. Text width is also estimated ad hoc from the font's point size. All text controls should be measured one consistent way, and tests should follow that measure instead of hard-coded numbers.

Today `UITextField::firstRectOfDocument` makes up its width as character count times half the font's point size, with a height of 1.2 times the point size. That is why the full-text-guide test expects a literal 20. Other controls measure text differently or not at all. I am moving every text measurement onto the shared `TextGrid`: the text field's document rect and its `intrinsicContentSize`, the button's title and configuration sizes, and the text view's size when scrolling is off. Sharing one grid keeps the guide, the field and the buttons in agreement. Every setter that changes text, font, placeholder, insets or configuration must call `invalidateIntrinsicContentSize`.

In this test the width becomes four grid columns, 4 * `UIKit::TextGrid::columnWidth`, not 20, so the expectation follows the grid's constant rather than a number that happened to match a font size. The test must still pin down the second half. After `setText(std::nullopt)`, the document rect is the null rect. The guide must keep its previous width rather than collapse to zero.